Animations are never advanced while the game runs. The frame loop polls input, fires the frame signal and steps the coroutine scheduler, but nothing ticks interpolated values, so anything that should animate stays frozen. Animations should progress once every frame, at a sensible point in the loop.

Today run_frame_loop checks whether the window is closed, polls input, fires frame_signal, and then iterates the scheduler, stopping when iter() returns zero. The comment at the top lists animations among the steps that will join the loop once they exist. The interpolation manager now exists, but the loop never calls it, so animated values never change. I'll add an animations member to frame_parts, include the interpolation manager header, and call its update() once per iteration. I'll also remove animations from the comment, which should still name achievements, the orbit camera and the sky.

Placement matters. I'm putting the update after input polling, so animations started by input this frame begin right away, and before frame_signal, so anything listening to the signal reads values that are already advanced. I'm not wiring it through frame_signal itself, because then it would depend on the order in which listeners connect. Whoever builds frame_parts has to supply the manager, and that call site still needs a look. Update() takes no argument, so the manager probably keeps its own clock. A test should check that a running animation advances by exactly one step per loop iteration, and that nothing updates once the window is closed.